When a batch command of zefweb (--text, --dump, --tokens, --bench, --export-text) is given a device such as /dev/zero, a FIFO, or a folder, the error today is misleading. The read commands say "Can't locate file", in English, as though the path did not exist. --export-text says only that it cannot open the file, with no reason. The user should instead get a French message that names the real cause: not a regular file, or a folder. It should appear at once, without blocking on the special file.

Right now the batch test treats /dev/zero, a FIFO made with mkfifo, and the temporary folder as "missing files". The four read commands print "zefweb: Can't locate file: <name>". The export command prints "zefweb: Impossible d'ouvrir le fichier <name>", exits with 1, and creates no output. The path exists in all three cases, so "can't locate" is wrong. It is also the only English text among French messages. The user cannot tell a typo from a bad kind of file. The check that rejects these paths probably folds every non-regular path into the "not found" branch. I need to look at the shared opening code and split it by cause.

The new wording is "impossible d'ouvrir <name>" followed by the cause. The cause is " : c'est un dossier" for a directory and " : ce n'est pas un fichier ordinaire" for anything else that is not a regular file. I want to decide this from a stat-style check before any open or read. Opening a FIFO with no writer would block, and reading /dev/zero never ends. The refusal must come before the read, not from a failed read. The read commands should share one message. The export path keeps its own prefix, "Impossible d'ouvrir le fichier <name>", and adds the same cause suffix, so both paths should use one helper for the cause. A truly absent file should probably keep its current message. I still need to check that.

In the test I rename the case to DevicesFifosAndFoldersAreRefused. The loop becomes pairs of path and expected cause, which needs <utility> for std::pair. For each kind of path, the test checks the exact stderr of all four read commands and of --export-text. It also checks the export exit code of 1 and that no output file is created. Running the test should also show that nothing hangs on the FIFO.